Opening a large catalogue first reads the whole file into memory and only then decodes it, so loading needs far more memory than the file itself. A catalogue whose last record is cut short loads without complaint: the remaining films are dropped and nothing tells the caller that part of the file was never read. Merging a big import whose numbers clash with the list is also very slow. Loading should stream from the file, keep peak memory close to the file size, and let callers find out that a load was incomplete and by how many bytes. A file that fails to read should add no films. Merging should scale to 100,000 films while giving the same numbering and order as today.

Today `LoadFromFile` opens the file, pulls it in whole with `readAll`, and passes the buffer to `LoadFromData`. That function walks a `CatalogReader` over the bytes: header check, `Properties`, then records until one fails or a `bad_alloc` arrives. At peak the raw file and the decoded films are both alive, which is why memory runs well above the file size. When a record is cut short the loop simply breaks. Nothing records that bytes were left over, so a later save quietly writes a shorter catalogue.

My plan is to read through a bounded window. `LoadFromFile` will only open the file and hand it to a new device-based entry point. That entry point takes a window size so tests can force tiny windows. `LoadFromData` and the device path will both build a `CatalogSource` and share one private `load`. Each parse step runs as a callback through `source.Parse`, which gets the reader and a flag saying whether more data may still come. If the callback fails while more can come, the source probably widens the window and retries. I still need to confirm that in `CatalogSource`. The header and movie callbacks already report failure by returning false. `Properties.LoadFromStream` reports failure by throwing `Exception`. So while `moreToCome` is true, that exception has to become `false`; only at the true end of data may it escape and get the load prefix. A `CatalogReadError` must not be swallowed by that `Exception` handler. It is rethrown on its own.

Device errors are handled differently from truncation. A read error from the device is not a short file, so I keep the item count from before the load. On `CatalogReadError` I shrink back to that count and throw the existing "Lesefehler (…)" message. The file then adds no films, as if it had never been opened. A `bad_alloc` while setting up or parsing still becomes "Nicht genügend Arbeitsspeicher." The record loop keeps its own `bad_alloc` catch, so complete records stay. After the loop, `m_unreadBytes = source.Left()` records what was not consumed. I reset it to zero at the start so a list that is reused does not keep a stale value. The accessors for it belong in the header.

For `AddFromList`, each film with a positive number today calls `FindByNumber`, and each clash calls `GetMaxNumber`. The new comment's wording implies these search and sort again for every film, which is quadratic on a 100,000-film import. I'll keep a `QSet` of used numbers and a running `highest` instead. Choosing the number must match the old rule: highest existing plus one, or 1 for an empty list. The order must match too. Because the old lookup re-sorted at each clash, the final list is sorted by number up to the last renumbered film, and films appended after it keep their order. I'll track that position and sort only that head once at the end with `SortMoviesByField`. The `sources` snapshot still protects merging a list into itself.

The `any` flag covers an empty target. `highest` starts from the first real number rather than 0, so existing non-positive numbers are not misread. `std::max` needs `<algorithm>`.

Tests should pin down several things. Loading through windows of 1, 2, 3, 7 up to 1 MiB, including a picture larger than the window, must give the same films, bytes on save and unread count as loading from memory. A cut at every awkward spot must report exactly the bytes past the last complete record. The full file and its re-saved truncation must report nothing unread. Merge order and numbering should match the old behaviour, and a benchmark should watch peak memory and merge time.